CGame carries the whole new-game, load and save machinery as member functions. That covers preparing a new game, loading the working or a named save, saving, the version check, converting old saves, restart, the save refusals and party-file handling. This makes the class large and ties save logic to it. I want these operations to live in their own saves module as free functions that take the game. Callers, including the play tests for combined saves, version warnings and save conversion, then call them through that module's header. Behaviour and return codes must stay exactly as they are.

Today CGame declares a long block of save-related members. PrepNewGame, NewGameDChar, NewGameCreated, NewGameWithParty, LoadPCTemplate, LoadCurrentGame, LoadNamedGame, SaveGame, OfferSave, SaveNamedGame, SaveUnderName, LoadGameCommand, ReloadGame, CheckSaveVersion, ConvertOldSave, RestartGame, SaveAllowed, RefuseSaveHere and SaveRefusal sit there. Private-ish helpers such as MakePCFromFile, BindPCRecord, LoadParty, SaveParty and ReadPlayerFromSave sit there too. The header comments document the return codes. SaveGame returns 1 saved, 0 failure, 2 refused in a zoom fight. ConvertOldSave returns 0, 1, 2 or 3. CheckSaveVersion returns 1 go on, 2 cancelled.

The class is doing too much, and the saves code is a coherent unit. Other subsystems already follow the pattern I want. Tests call CreateParty(*game), HandleOverheadKey(*game, ...) and ZoomFightActive(*game), which are free functions in per-area headers like play/commands/Commands.h and play/objects/Objects.h. So I move the save operations out of CGame into play/saves/Saves.h as free functions taking CGame& first. SaveGame(*game), ConvertOldSave(*game, dir), CheckSaveVersion(*game, dir) and so on keep the same argument order after the game. I prefer this to keeping thin member wrappers that forward to the module. Wrappers would leave the header just as long and hide which module owns the behaviour. Making the helpers static members of some Saves class would add a type nobody needs.

The free functions need whatever state the members touched. That includes playerX/playerY, party, pc, scenario.saveVersion and the zoom-fight fields. I still need to check which of these are private. Anything the save code reads or writes that isn't public either becomes public or gets a narrow accessor. I'd rather expose the fields than friend the whole module. MakePCFromFile, BindPCRecord, LoadParty, SaveParty and ReadPlayerFromSave can probably become internal to the saves source file, unless other modules call them. I need to grep before hiding them. The comment for a new character's start map also goes with them.

Every caller has to switch from game->X() to X(*game) and include play/saves/Saves.h. This file covers the damaged combined save, the version warning with cancel, and the SaveConversion fixture and cases, including the combined .cf conversion. The zoom vehicle test and the interrupted-save test change the same way, including the LoadPCTemplate call in a loop and the NewGameDChar call inside a lambda. Non-test callers, such as the main menu, the options menu restart, the F4 key and the command handlers, also need updating. Those I still need to find across the project.

Edge cases are about keeping semantics identical. The zoom-fight refusal of SaveGame must still print its line and write nothing. A load during a zoom fight must still clear the fight and its vehicle. ConvertOldSave must still clean up a stale Default1-conv directory and stop after a count mismatch. CheckSaveVersion with matching versions must print nothing. None of this should move, because the function bodies move verbatim with only the receiver changed.

For tests, the existing suite is the pin. The version-warning test checks the exact output prefix and the empty output on a matching version. The conversion tests check exact output text, file contents, directory snapshots and return codes for every refusal. The interrupted-save tests check the save is whole at every step. If they all pass unchanged apart from the call syntax, the move preserved behaviour. I won't add new assertions; the point is that nothing observable changes.